The planning-save safety tests start copies of the test program as child processes, some under another user or host name and some under strace. Such a child can die before it says anything, for instance when it cannot open the display, and the test then only reports an empty answer with no hint why. Killed children also leave files in the shared temporary folder, where they can clash with runs by other users. Children that need no window should run without a display, their leftovers should go away with the run, and a failed check should show how the child ended and what it wrote.

Today `startChild` passes the system environment plus the save variables to the child and starts it. The child is the same test program, so it comes up in a QApplication and opens the X display. A child run as `nobody`, or as another host name through `asComputer`, may have no authority for that display and dies on its own before the save even begins. `said` then waits for it, keeps the last "@@ " line it printed, and returns an empty string. The assertion on `saved.rfind("saved ", 0)` fails with only that empty text. A failure caused by the environment and a real "killed" case look the same.

The fix for the display is to tell the child it needs no window. I set `MORVANTA_TEST_WITHOUT_GUI=1` in `startChild`, and the program's main then builds a QCoreApplication instead of a QApplication. The GUI description in main's watchdog must cope with that and list windows only when the instance really is a QApplication. That work lives in main, not here. I prefer this to granting the other user X access, because the save children open no window at all.

Children killed at each step by strace's injected SIGKILL leave temporary files behind. Under the system temp folder those would pile up and could meet files from runs by other users. I give every child a `TMPDIR` inside one static `TestSupport::ScratchDir`, which belongs to this program and is removed when this program ends. The children may run as other users, so the folder gets full permissions plus the sticky bit, like /tmp itself. Setting the permissions on each call is cheap. The one static folder serves every child, which is fine because the children keep their own names apart the same way they would in /tmp. Whether ScratchDir can remove files that another user's child made there still needs a check against its cleanup.

To make a failure explain itself, `said` returns a `Said`. It is a std::string with the last answer, so `rfind`, `substr` and comparisons against literals keep working, plus a `how` field. `how` names the program and its arguments, says whether the child ended with an exit code or was killed by a signal, and includes its standard error and any non-empty output lines that were not "@@ " lines. For a crash I read `exitCode()` as the signal number and name it with `strsignal`, which needs <cstring>. A `PrintTo` overload shows both parts, and the ASSERT message now prints `PrintToString(saved)` instead of the bare string.

There is one catch with gtest. When a `Said` is compared with a string literal, the generic `FormatForComparison<const char*, T>` prints the literal as a pointer, and gtest only prints it as text when the other side is std::string. So I specialize `FormatForComparison<const char*, Said>` to inherit the std::string behaviour. That means closing the anonymous namespace around it and reopening it. Callers that stored the result in `const std::string` switch to `const Said` so the details aren't sliced off.

To check this, I want a run where a child is made to fail (an unknown action, or a user without display access) to show its exit or signal and its stderr in the failure message. The strace kill loop should still see "" for killed children and stay green, and no child files should be left after the run. The other test that spawns a child gets the same treatment on its own, merging channels and reporting crash versus exit code.